In the coming-weeks view, a day's visits do not come out in time order. An afternoon visit written with a small clock hour, such as "01:00-03:00", is listed before a morning "08:00-10:00" visit on the same day. Visits within a day should be listed in the order they actually happen, morning before afternoon.

AgreementView::comingWeeks builds each week's visits from the agreement lines. For visits on the same day, it probably either keeps them in the order the agreements were added or compares the slot text directly. Both fail for this case. The afternoon agreement is added first, and "01:00" sorts before "08:00" as text. Slots here seem to follow an office-hours convention in which a small hour like 01:00 means early afternoon. So the order has to come from the time the slot stands for, not its text and not load order. I'll check how slots are parsed elsewhere and reuse that reading instead of adding a second one. Visits on different days keep their date order. Ties at the same time should stay stable so the output doesn't shuffle.

For the test, I set up one office with two agreements on Monday 1 March 2027 from the same spec. One gets its slot changed to 01:00-03:00 and is added first. The other keeps the default slot, which the expected output implies is 08:00-10:00. I build the lines with AgreementView::lines and one coming week, and the first two visits must read "08:00-10:00 01:00-03:00". That needs the new include for agreementview.h.